The per-thread render set-up depends on the host's input record. It digs the global data block out of in_data's global_data handle, and it takes an out_data it never uses. That ties the header to the host interface and makes testing awkward. The set-up should take the global block directly, so it does not depend on host structures.

Today InitThreadLocalRenderData takes PF_InData and PF_OutData. It returns early if in_data or its global_data handle is null. Otherwise it dereferences the handle straight into a GlobalData pointer and reads that block's context. Nothing else of in_data is read, and out_data is ignored. That is the only reason the header includes host/HostInterface.h. I want the function to take a const LocalGLStruct* for the global block instead. The caller then resolves the handle, and the header can drop the host include. The checks for a null block and a null context stay. Only the handle-level null checks go away, because there is no handle anymore. Taking the record type rather than GlobalData matches what the header already includes. Whether GlobalData converts to LocalGLStruct still needs a look.

The callers that pass in_data/out_data now have to unwrap global_data themselves. They need to keep the null-handle case, or they lose a guard the function used to provide. I still need to check those call sites. In the test helper, SimulatedGlobals becomes simpler: it holds a given pointer instead of a fake handle, and the no-handle case goes away. The tests should still pin down that a null block, a null context, and a bare null call create nothing and leave no record.